When a TV recording changes its sound layout or sample rate partway through, for example two recordings joined into one, the converted file's AAC track gets a short frame where the change happens. The sound should run on without a break, in whole encoder frames, so that its timing stays even and its length matches the source. This matters because players and devices may stumble on that seam.

Today SoundChain's single filter graph does everything: it trims to the span, resamples, sets mono or stereo, and cuts the sound into frames of the encoder's size. When the source changes its layout or rate, the graph is built anew and the old one is flushed. Its last frame is almost always shorter than the encoder's frame, so a short frame reaches the encoder in the middle of the track. The only guard is nextPts_, which keeps the times growing. It does nothing about frame size, or about whether the new graph's first sample starts where the old one ended.

I will take the frame cutting out of the graph and put it in an AVAudioFifo that outlives any one graph. Each filtered frame goes into the queue at its place on the output's sample count. Every whole encoder frame in the queue is taken out into block_ and encoded, and only at the very end is the remainder encoded too. nextPts_ now marks the output time of the queue's first sample. Where a frame starts past that point, queueSilence can probably fill the gap, so the sample count stays continuous; how an overlap is handled still needs deciding. silentFrame and frameSize serve both this path and the path for a source without sound. Codecs with no fixed frame size, such as PCM, need a sensible fallback size.

Tests should join clips with different rates or layouts, including wmav2 and pcm_s16le sources. They should check that the sound packet times step evenly in encoder frames and that the decoded sound length matches the span.